The interrupt test for the unbank tool is flaky. It waits for a slot's output file to reach a given size, then sends Ctrl+C. It then assumes that only the files of earlier slots exist. The program keeps running for a moment after the test sees the file, so it may finish that slot or go on to a later one before the signal lands. The test should accept that timing and still check that every file left behind is whole and that the run never completes.

Today InterruptAnywhereLeavesOnlyWholeFiles writes a bank of three mono slots of 1000000 each. For each slot and each size of 0, 44 and 1000000 it starts the program with -q -o out, waits for that slot's file to reach the size, and sends SIGINT. It expects exit code 6 and a directory holding exactly bank.zp4, out, and the files of slots before the targeted one. The last part assumes the signal lands while the targeted slot is still being written. That is a race: SIGINT goes out a moment after wait_for_file returns, and a small slot can finish in that gap, so one more whole file shows up and the exact-set comparison fails.

I will not try to make the kill exact, because the timing can't be controlled from outside the process. Instead the test counts the leading run of output files that exist. That count must be at least the targeted slot, and the directory must match it exactly. expect_complete_or_absent still checks that each file present is whole. The run must also still be cut short. So I add a fourth slot of 4000000 and only target the first three. The interrupt should always land before that long last slot is done, and finished must stay below slots.size().

The count stops at the first missing name. If a stray file appeared after a gap, the set comparison would still catch it. The names array grows to four entries to match. Exit code 6 stays the check for an interrupted run.